When the CUPS scheduler stops answering, for example because it hangs or is paused, printing calls can wait forever and hold up the counter. Listing printers, reading the inventory, printing pages and sending raw bytes should each give up after a bounded wait. They should report "the print server did not answer" rather than hanging or passing the failure off as a missing printer. This needs to be checked against a real scheduler so it is known to hold, and it must not leave a stale job queued once the scheduler wakes up.

The printing layer already has a per-call time-out that tests can read through Printing::callTimeout() and change through Printing::setCallTimeout(). A PrintingError can say whether it came from a server that did not answer, through noAnswer(), and raw sends have a RawStatus::NoAnswer outcome. What nothing pins down yet is that a real, unresponsive cupsd actually makes printers(), inventory(), printPages() and sendRaw() end that way rather than blocking. The fake printing class can simulate a stall, but that only proves the service logic above it. The timing behaviour of the CUPS calls themselves needs a live scheduler.

I want an integration test that freezes the scheduler process. I only dare do that to the scheduler that scripts/cups_for_tests.sh starts for the test command, so it reads the pid from TOVRA_TEST_CUPSD_PID. Without that variable the test skips locally, but it fails in CI, where the script is expected to be used. An RAII guard lowers the call time-out to 1500 ms and sends SIGSTOP. Its destructor sends SIGCONT and restores the old time-out. That way a failing expectation cannot leave cupsd frozen or later tests running on the short time-out.

The coroutine calls throw on no-answer, and QCoro::waitFor does not come back from a task that throws. So I wrap each call in a small coroutine that catches PrintingError and co_returns e.noAnswer(), and only then wait on it. printPages goes to a printer that does not exist, so even if the job somehow slips through, no real job is left behind when the scheduler resumes. sendRaw is synchronous, so I compare its status directly with RawStatus::NoAnswer. The test should require all four calls to end as no-answer, not as some other error. The service layer will also need a look, so that it turns this into its own "printer did not answer" message.